In the track overview bar, a clip of no length that starts at the same time as a longer clip before it makes the rest of the longer clip vanish. Only one column is drawn at the shared start, and the longer clip's remaining stretch is not drawn. The longer clip should show again past the zero-length clip's single column, in its own selection colour. The walk over clips should also stay fast on tracks with many clips.

TrackBarRuns walks columns and, for each one, binary-searches for the last clip whose piece starts at or before the column. It relies on clips being sorted by start and never overlapping, so both ends of the pieces grow with the index. A zero-length clip breaks that. It can share its start with a longer clip before it without overlapping, and the search then lands on the zero-length clip. Its piece is one column wide, because right() turns an empty span into one column. After that column, right(k) is no longer past the column, so the code takes the else path, and the longer clip's remaining stretch is never emitted.

Rather than change the search or the ordering, I handle the exception only where it happens. When end <= column and clips[k] has no length (GetEnd() not greater than m_dStart), I scan backwards over clips with exactly the same m_dStart. I take the first one whose right() reaches past the column, and use its end and m_bSelected for the run. Because of that, AddRun gets a separate selected value instead of reading clips[k] directly. The stop against left(k + 1) stays as it is. Since the walk stalls on clip memory, I also prefetch m_dStart and m_bSelected of the clip a few steps ahead, clamped to n - 1. That needs kPrefetchColumns defined somewhere in the class or file. __builtin_prefetch is a GCC/Clang builtin, so compilers without it still need a look.

Tests should cover a long clip followed by a zero-length clip at the same start: the long clip continues after one column with its own selection state. They should also cover several zero-length clips stacked on one start, and a zero-length clip with a unique start, which should be unchanged.